Parsing a rule text builds its tree one node at a time with separate heap allocations, and the text is copied twice: once into the parser and once more into every root it returns. With many modules and rule bodies, this adds up to a lot of small allocations and duplicated text. I want each parse's nodes to live together and be released together. The text should be held once and shared between the parser and its roots. A returned tree must still outlive the caller's text and the parser. A parse that fails part-way must free everything it built, with no leaks and no double frees.

Today TamRuleParser takes the text by const reference and copies it into text_, but the lexer is constructed from the caller's text rather than from that copy. Every node (TamSetExp, TamIfExp, TamLiteralValueExp, TamOptionExp, the binary value nodes made by makeBinary and foldRight, and so on) is made with plain new and held in a unique_ptr until its parent adopts it. parseRules and parseCondition then build a TamExpRoot or TamConditionExp that copies the text again into rix_ and copies optionRefs_. So each tree costs one allocation per node plus a full copy of its source.

I plan to give each parse one arena, sized from the text length, and place every node in it with placement new. I'll thread the arena into the free helpers (makeBinary, foldRight, makeIf, makeComparison) as a parameter, and reach it from member functions through a small arena() accessor. The text becomes a shared_ptr to a const string. The constructor takes the string by value so callers can move it in, and the lexer reads a string_view over the shared copy. The roots take that shared_ptr and the moved optionRefs_ rather than copies. TamRixExp::rix() then has to dereference it, and should fall back to an empty string for a default-made root. That keeps the tree independent of the caller's text without a second copy.

I considered keeping the unique_ptr-plus-mem_bucket ownership as it is and only changing where memory comes from. That is the least invasive route, because the existing release-on-adoption pattern still gives exception cleanup. Destructors still run, so strings inside literals and option names are freed. But deleting an arena-placed node must not hand its memory back to the global heap. I still need to check that the node classes' operator delete matches placement in the arena. The alignment of the node types must also fit the arena's alignment. A static_assert over TamIfExp, TamSetExp, TamLiteralValueExp and TamOptionExp pins that at compile time.

Ownership order is the delicate part. A shared beginParse clears optionRefs_ and creates an arena only if the parser does not already hold one. The root is constructed first and takes the arena only afterwards. If the root's construction throws, the bucket frees the tree while the arena still belongs to the parser, so the arena outlives the nodes. Once the root owns the arena, it deletes its body in its destructor body. Members are destroyed after that, so the arena is probably still alive then too, assuming arena_ sits in the root or its TamRixExp base. On a syntax error the unique_ptrs unwind the partial tree and the arena stays with the parser, freed when the parser goes.

In translation mode the tree is dropped at once, and the arena simply stays with the parser. A second entry point on the same parser after a root has taken the arena gets a fresh one from beginParse. The header comment, the include for the arena, and the TamRixExp, TamExpRoot and TamConditionExp constructors all change alongside.

Tests should pin several things. Arena blocks should be aligned, disjoint, and bounded in size relative to the text, including a single request larger than any block. Every prefix of a rich rule text should either parse or throw TamSyntaxError, under the sanitizer, for both parseRules and parseCondition. A prefix that parses should dump the same tree as a fresh parse of a copy of it. A root should remain usable after the source string and the parser are gone.